The audit data lists each customer under its place in the customer list (row plus one), not under its customer number. Customers can now carry a number that differs from their position, so audit exports give them the wrong number. The audit data should use each customer's real number.

Right now programAuditData walks the customer list and emplaces each customer with row + 1 as its number, next to its cells. That only held while a customer's number always equalled its position. Master data now stores an explicit number wherever it differs from the place. Loading numbers each customer line through numberCustomerLine, and saving writes the id column only when customerNumberValue(r) is not r + 1. So row + 1 is wrong for any customer whose number was kept after an earlier one was removed.

I'll take the number from customerNumberAt(row), the same helper the save path's fuzz check uses. I parse it with parseInt, since the audit entry wants an integer. I won't rebuild the number from the cells, because there is one place that defines it. Probably customerNumberAt falls back to the position when no id is stored, which keeps old data the same. A test should give a customer list with a gap in the numbers and check that the audit customers carry the stored numbers, not their positions.